The result row is turning from a bag of GBK texts into values: ids into the typed timetable, minutes, km and fares in tenths of a yuan. The result list now carries the timetable the views read names from. The view tests can no longer fill a row with strings such as train number, stations, span and fare. They still need to describe rows briefly in those terms, with the same defaults and call shape, and get a result list the views can render. Tests that build a stops table by hand also need a typed timetable made from that table.

Today the shared test builder `Row` returns a `ResultRow` and fills its text fields directly. Those fields are `TrainNo`, `StartStation`, `EndStation`, `FromStation`, `ToStation`, `SpanTime` and `Fare1`, plus the integers `StopCount` and `SpanKm`. With the new row none of those fields exist. A row holds a `listRow`, a `TrainId`, boarding and alighting `StopId`s and `StationId`s, stop numbers, `departure` and `arrival` minutes, `fromKm` and `toKm`, `rideMinutes`, and four `FareValue`s. Names only come back through a timetable, which `ResultList` now holds as a shared pointer next to `rows`. A row built without a timetable behind it means nothing to a view.

One option is to hand-build rows against a fixture timetable and write ids in every test. That would bury what each test is about under stop arithmetic. I'd rather keep the texts as the test's language. `Row` keeps its signature and defaults (1 stop, 100 km, "01:00", fare "10") but returns a plain spec struct. It also gains `depart` (default "08:00") and `arrive`. A separate `Rows` call then turns a vector of specs into a real `ResultList` over a small timetable made for them. Existing call sites mostly change only where they collect rows.

The timetable in `Rows` has one train per train number. A `seen` list skips repeats, so rows sharing a number must agree, because the first one defines the train. Each train gets a KMList row with its origin and terminus and filler values for the remaining fields. It also gets four KMTrain stops in order: origin, boarding, alighting, terminus, numbered 1 to 4. The boarding stop departs at the spec's `depart`. The alighting stop gets `arrive` as its arrival. The terminus has no departure, and the other stops depart at "07:00". After building indexes I set the names "SID" and "SIDNo", the way the existing `BuildKMTrain` helper does. Because the four stops are distinct rows, a spec whose boarding station equals its origin still works.

Each row then points at the train's first stop plus one and plus two. It reads its stations from those stops and its departure from the departures column. The rest comes from the spec rather than the tiny table. The stop numbers are 1 and 1 + `stops`, so the shown count is whatever the test asked for, not the 1-to-4 layout. `toKm` is `km` with `fromKm` left at 0. `rideMinutes` parses `span` with `RunTimeMinutes`. The fare goes through `DecimalNumber`, and a value becomes one entry in tenths, rounded by adding 0.5. An empty or unparsable fare leaves the class with no fare, which the row type treats as different from a fare of 0. `arrival` on the row is not filled from `arrive`, so it stays at its default unless I decide otherwise.

Some tests build a KMTrain `MemTable` themselves and now need a `Timetable`, not the table. A small helper moves the table into a `StoredTables`, constructs the timetable, and moves the table back so the test can keep using it. That is only sound if `Timetable` keeps nothing pointing into the stored tables after construction. I still need to check that. The header needs `<algorithm>`, `<memory>`, `<optional>` and "data/run_time.h" for all this.

Tests should pin down that the views render these rows as before. Station and train names should resolve through the list's timetable. Stop count and km should show the spec's numbers, and "01:00" should read as 60 minutes. "10" should show as a ten-yuan fare, a decimal fare should round to the right tenths, and an empty fare should leave a blank rather than "0". Two specs with the same train number should share one train.